When a keystroke rewrites many result labels at once, each label reports its new text to assistive technology as a text insert, remove or update. Screen readers pass over what labels insert, and the flood of events buries the announcement the keystroke was meant to produce. Labels should change silently and still read their new text, or spoken text, when asked.

Today Label::SetText records what was heard before and sets spoken_. If the visible text differs, it calls QLabel::setText, KeepInkInside and FitToText. It then compares the heard text before and after, and when they differ and events are wanted, it sends a QAccessibleTextInsertEvent, a QAccessibleTextRemoveEvent or a QAccessibleTextUpdateEvent. With many results updating per keystroke, those events arrive in bulk. Nothing is gained from them, since readers ignore label inserts, and they crowd out the announcer's text. So I drop the event sending entirely, along with the QAccessible and accessible_events includes. I keep storing spoken_ and skip the relayout when the visible text is unchanged. QLabel's own name-change reporting for unnamed labels stays as it is, because QLabel::setText still runs.

One edge case: setting only a new spoken text with the same visible text must still update spoken_. So spoken_ is assigned before the early return, and the Value the accessible interface reads reflects it. The existing test that expected text events becomes one that expects no events for any case and checks that the accessible Value equals the new heard text. That includes an empty text and a spoken text that differs from the shown one.